Frame-mode timing in the video editing actions still uses a floating-point frames-per-second value. Setting a cue's start or end from the playback position, setting an end and the next start together, and seeking to a row's start all work through a double fps. For fractional rates such as NTSC, and at exact boundaries, this can land one frame or one millisecond off, so the same timestamp can produce different results in different parts of the program. All of these paths should give exact, consistent frame and millisecond results.

Right now these helpers read doc.fps() as a double. Start, end and end-plus-next-start pass that double to PositionText. RowSeekTargetMs works out Trunc(double(frames) / fps * 1000.0) + 1 and returns 0 when fps <= 0. Elsewhere the code is moving to an exact rational FrameRate. PositionText, PositionLabel, CueCompareValue and ConvertRowTimes now take a FrameRate and convert through MsToFrames and FramesToMs, and the document offers frameRate(). These call sites are the ones still using the double. They probably no longer compile against the new PositionText signature, and even if they did, they would round differently from the converters.

The fix is to get doc.frameRate() and pass it straight through. In SetEndAndNextStart the local becomes a FrameRate, so both the end text and the next start text use it. For RowSeekTargetMs I check rate.valid() in place of fps <= 0, so an invalid or zero rate still seeks to 0. Then I use FramesToMs(frames, rate) + 1 and keep the one-millisecond nudge that puts the seek just inside the frame. I don't want to convert the rational back to a double at these call sites, because that would throw away the exactness. A frame count from the seek should match what the conversion and label code say for that frame. The Time-mode branch, the reaction-time subtraction while playing, and the row bounds checks stay as they are.

The tests should pin down the seek target at 25 fps: frame 250 seeks to 10001 ms, and an unparsable start such as "abc" counts as frame 0 and seeks to 1. A fractional rate is worth testing too, where the double path truncated one frame or one millisecond low. A test should also check that an invalid rate still returns 0. The existing rowSeekTarget test selects the rate through doc.rates, and that probably still needs a look to make sure it feeds frameRate().